If the window that owns an open message box or file dialog is destroyed while the box is still up, for example by a timer or another part of the program, the process can crash or free the same memory twice. The box is a child of the owner's widget, so it is torn down along with the owner. Destroying the owner should instead just end the box. The call should return as though the user had closed it: Cancel where the box has one, and no file for a file dialog. Nothing should be freed twice or left behind.

Today ShowMessageBox builds a QMessageBox on the stack. Its parent is the top-level widget of hOwner, which it gets through WidgetOf and window(). It then runs exec() on the box. RunFileDialog does the same with a stack QFileDialog. Qt parenting means the owner's widget owns its children. If the owner is destroyed during exec(), and the test does this with DestroyWindow followed by gwes::ProcessPending, Qt deletes the child box while the stack object is still alive. When the function later unwinds, the stack object's destructor runs a second time on memory that is already gone. Calls made after exec(), such as box.clickedButton() or dialog.selectedFiles(), would also touch a dead object.

I want to keep the parent. It gives the box its modality and places it over the right window, so dropping it to get around ownership would change how the boxes behave. Instead I'll allocate the box on the heap and hold it through a small local guard built on a QPointer. If the owner takes the box with it, the QPointer goes null by itself. If the box survives, the guard deletes it when the function ends. Either way there is exactly one delete. I'm naming the guard OwnedByOwner and making it non-copyable, so two guards can never end up deleting the same widget. Using std::unique_ptr would reintroduce the double delete, and calling deleteLater would leave the box alive past the call.

Qt's own exec() is probably written to cope with the dialog being deleted under it. The dialog's destruction should end the local loop, and exec() should then return a rejected result. I still need to check that in the Qt version the project uses. My code must not assume anything about the box once exec() returns, so every later access goes through the guard's get() and is checked for null first.

The return paths need care. An answer that automation has already recorded in open.answer or open.answered still wins, and that check comes before anything else. For the message box, I'll skip the clickedButton() lookup when the box is gone. The call then falls through to the existing fallback, which gives IDCANCEL when the box has Cancel and otherwise DefaultButton(type, ...). That matches what closing the box or pressing Escape gives. For the file dialog, a missing dialog is treated like a rejected one and the call returns std::nullopt, even if the result code somehow says Accepted.

open.box and open.dialog still point at the widget while the loop runs. After deletion they dangle until exec() returns, and then the entries are removed from g_boxes and g_fileDialogs as before. That gap should be harmless as long as nothing reads them in between. I'll check whether anything else in the project could reach those lists from inside the owner's teardown. I'll also add a short comment on each fallback explaining that a box which went away with its owner counts as closed without an answer.

The test should create a paint window as owner, open an MB_OKCANCEL box, and from a short single-shot timer destroy the owner and process pending work. It should check that the call returns IDCANCEL, that the owner is no longer a window, and that automation no longer finds a "msgbox". The same test should run an open-file request against a fresh owner, destroy that owner the same way, and check that no file comes back. The test passing without a crash also confirms that nothing was freed twice.